Drawing plain text through DrawTextWithCT is slower than it should be. It builds the full glyph outline path for every string, even when the text has no outline and no shadow, and so the path is never used. Plain, unstyled text should render without paying for glyph outlines.

DrawTextWithCT currently calls GlyphPath(runs, origin) right away. When underline is set, it also adds the underline rectangle to that path. Building a QPainterPath from every glyph is costly. As far as I can tell, the path only matters for drawing an outline or a shadow, while ordinary fills go through the glyph runs. So most calls build a path and then throw it away. I still need to check the code further down to confirm that nothing else reads shape when outline and shadow are both off.

I'll keep computing underlineRect on its own whenever underline is set, because the plain fill path probably still needs it to draw the underline. Then I'll build shape only when outline or shadow is set, and add the rectangle to it only in that case. Making the path lazily at each use would mean building it twice when both effects are on, so one guarded build is simpler. A test should check that underlined text with no effects still gets its underline, and that outlined or shadowed underlined text still includes the underline in its stroke or shadow.